File transfers through the comm engine are slower than they need to be. Every block a transfer writes is handed to the event thread before it reaches the device, so in a block-and-acknowledge protocol each round trip waits on that thread twice, once for the block going out and once for the answer coming back. Transfer writes should go to the device right away from the caller when nothing else is pending. Ordering with queued output and behaviour after a hangup must stay correct.

Right now CommEngine::TransferWrite just calls core_->QueueRaw, so the bytes sit in a tx_ buffer until the event thread wakes and writes them. For a protocol that sends a block and then blocks in TransferRead waiting for the reply, that wakeup sits on the critical path of every exchange. I want a direct path. When both tx_ buffers are idle, meaning neither is sending and both have a count of zero, no tx_discard_ is pending, and the data fits in tx_[0].data, the caller can write to device_ itself while holding tx_m_. The event thread only writes a buffer it marked as sending under that lock, so holding it rules out interleaving. It also keeps byte order intact, because anything already queued sends us down the normal QueueRaw path.

Partial writes and errors need care. I retry the write on EINTR. If the device takes only part of the bytes, or fails, I copy the remainder into tx_[0], set its count, and call Wake(). The event thread then finishes the job, or runs into the device failure on its own write and reports it the usual way, so this path does not need separate error handling. I read hangup_ under rx_m_ before taking tx_m_ so the two locks are never held together, and when hung I fall back to QueueRaw so its existing behaviour applies.

Tests should check four things. An idle write reaches the device without the event thread running. A write made while data is queued stays in order behind it. A short write delivers its remainder. A write after hangup behaves the same as it does today.